GetMaxLevel and GetLastSiblingAtLevel only read the tree, yet they wrap their work in catch-all blocks that turn any exception into 0 or null. That can hide real faults behind a plausible answer. Both should state in their declarations that they never throw, with no silent fallback.

Today GetMaxLevel walks TvCommon().Items() by position, up to Count(), and tracks the deepest Level(). GetLastSiblingAtLevel walks GetFirstNode/GetNext until it finds a node at the given level, then follows getNextSibling to the end of that run. Each body sits in try/catch(...), which returns 0 or nullptr on any exception. Neither function changes the tree, so while GetMaxLevel loops, every position below Count() holds a node. The catch therefore only masks faults that should never happen, and if one does, a default of 0 or null gives a wrong answer with no sign of the error.

I'll mark both declarations and definitions noexcept and drop the try/catch. I'd rather have a violation hit std::terminate than be swallowed. I'll add a comment on GetMaxLevel saying why indexing is fine. Callers that relied on the 0 or null fallback for an exception probably need a look. The normal results stay the same: 0 for an empty tree, deepest level at least 1, and null when no node is at the level. Tests should pin those down.